A file whose format is probed from its content can make the input layer open other resources that the file names: HLS or DASH playlists, concat scripts, session descriptions and the like. The file-info probe also blocks for ever on a named pipe whose writer keeps it open. The driver reads a file called "-" or "pipe:0" as standard input. Inputs should read only the file they name, and these cases should fail promptly instead.

Today the header promises that a plain name is a local file opened with a protocol whitelist of "file", plus "pipe" only when a caller passes JX_INPUT_ALLOW_PIPE, which is the only flag. That limits protocols, but not formats. With no forced format, the probe can pick a playlist, manifest or concat demuxer, and that demuxer then opens further files through the same allowed "file" protocol. So I'll set a format whitelist whenever no format is forced. It lists every demuxer the libraries have, except those that open further resources and those whose class marks them as input devices. Building it from the libraries' own list, rather than keeping a fixed list of allowed formats, means new harmless formats still probe. A forced format stays the caller's choice, and the header comment should say so.

For the blocking probe I'll add an opt-in flag. When it is set, the name is checked with stat before anything reads it: a stat failure returns AVERROR(errno), and a pipe, device or folder returns AVERROR(EINVAL). The probe passes it on both its attempts. A source of the engine's own should probably still be served before that check. The driver needs to tell whether a registered source serves a name, so that it can prefix other relative names with "./". That calls for a public query of the claim. Tests should save crafted HLS, DASH, ffconcat and SDP text as "x.mp3" and expect the probe and the driver to refuse each one. A FIFO should fail without hanging.